When slips are printed one at a time (print mode 2) and the user cancels at the insert prompt, a blank slip still comes out. This is because a dropped document still becomes a print job. Also, print jobs carry no meaningful name in the queue. When a printer stops answering mid-run, the failure message says how many slips came out but not that the printer went quiet. The prompt should come before anything reaches the printer, queue entries should be named, and the message should give the reason.

Today the slip run begins the next slip's document first and only then, in print mode 2, asks the user to insert the slip. On Cancel it calls abortDocument, trusting that a dropped document sends nothing. Through a print system that is false: the begun document is already a job, and it feeds a blank slip. The cleaner fix is to ask before beginning the document, rather than trying to make the abort stick. Cancel then leaves only the two finished documents, so no abort is needed. I'll also title each document "Marovellix+ — bulletin N sur M", with N computed from slipsSent + 1 and M from slipsPlanned. The ticket list and the synthesis get titles as well. Their openPrinter calls now pass a document phrase, so a printer that exists but doesn't answer is reported as a failure of that print.

reportSlipFailure should check deviceSilent on the surface. When the printer went quiet, the message should add "l'imprimante ne répond plus" to the count of slips sent. The existing cancel test has to change: it should expect two BeginDocument calls, the last line "end", and the two titles. A new test should fail the second slip's end with a silent failure. It then checks that one slip was sent, that there were two messages (one prompt, then the failure), and the exact warning text.